The build-and-run instructions at the top of each benchmark source still use hand-written cmake commands and a separate build-bench folder. They should instead go through the project's usual build script and its build folder, so the instructions match how the project is normally built.

Today the header comment of summaries_bench, like the other bench sources, gives three steps. It configures with cmake into build-bench with Release and LUKANA_BUILD_BENCH=ON, builds the one target, and runs build-bench/bench/summaries_bench. That path is separate from the normal build. I want a reader to use scripts/build, which probably configures and builds into build/. Whatever script path and options I write in the comment must still be checked against what the script actually accepts.

The new header gives one line, bash scripts/build -DLUKANA_BUILD_TESTS=OFF -DLUKANA_BUILD_BENCH=ON -DCMAKE_BUILD_TYPE=Release, and the binary is then build/bench/summaries_bench. I turn tests off so a bench build does not also build the test suite. The script then builds everything rather than a single target, which I accept for the sake of simplicity. The same text goes into every bench header. The GUI benches keep their QT_QPA_PLATFORM=offscreen prefix and [runs] argument. This is only a comment, so no test applies. The check is to run the command once and confirm the binaries land under build/bench.